When labels are on, the cycles' names are always written below and to the right of each centre. They can land on the Earth's picture, overlap one another, or run out of the window. They should move to a free corner instead, as the planet's name already does.

Today `LabelPlacement::place` tries the four corners around a point in a fixed order: above-right, below-right, above-left, below-left. It returns the corner of the first box that `isFree` accepts, which is enough for the planet's name. The cycle names bypass it entirely. `PtolemyOrbit::DrawNames` writes each name at a fixed offset below and right of its centre and only reports the boxes afterwards, so nothing steers those names. To route them through the placer, `place` has to know which corner is preferred. I'll have it take a usual corner that defaults to above-right. For below-right, it swaps the two vertical candidates so that order becomes below-right, above-right, below-left, above-left. That keeps "other side vertically first" without duplicating the corner table.

The placement object then needs a way to take each name after it is written. Its taken list also has to start with the Earth's box whenever the Earth is drawn, so a cycle name like the deferent's skips over it. A test should put a deferent centre just above-left of the Earth. It should check that no pixels in the Earth's square change and that the name does appear above-right.